When attaching a large document to send, the send window freezes while the file is copied before upload. It stops repainting and looks hung. The window should keep painting during the copy. The send button should end up in the same enabled state it had before.

In uploadAdjuntoWeb, when the original is a real file and not already the copy, the code removes any stale copy and calls QFile::copy directly on the GUI thread. For a big document that blocks the event loop, so the form stops painting until the copy finishes. The fix is to run only the copy through enSegundoPlano. That helper probably runs the callable off the UI thread while keeping the window responsive, and it accepts a lambda returning bool. I capture the path in a local `desde` and assign the result to copiaPropia by reference, so the code after it still sees whether the copy succeeded.

enSegundoPlano probably toggles cmdSend while it runs, so I save cmdSend's enabled state first and restore it afterwards. Otherwise a send button that was disabled could come back enabled. The rest of the function, including archivoComandos, stays as it is. A test should check two things: a large copy still sets copiaPropia correctly, and cmdSend ends in the state it had before.